The text-progress control draws its percentage or custom text in the memory DC's default system font. It should use the font the dialog gave the control, like the other controls do, so the text matches the dialog and scales with DPI.

Right now PaintTextProgress takes the DC, the client rect, the filled width, the text and the colours. It draws the text straight into whatever font the DC holds. CTextProgressCtrl::Paint hands it a fresh CMemDC, and a fresh memory DC holds the system font, so the dialog's font is never used. I'll give PaintTextProgress an HFONT parameter and select it with ScopedSelect from support/Handle.h just before the text is drawn. That way the DC's previous font comes back on return. A null font keeps the DC's own, so callers without a font still behave as today, and the bar fill happens before the font is touched. I'm making the caller pass the font explicitly instead of selecting it into the CMemDC itself. That keeps the drawing function self-contained and lets the test's expected rendering use the same call.

The control first takes GetFont(). If that is null, it asks its parent with WM_GETFONT. The header comment and the test's ExpectShows helper both need the new argument. For the test, I'll send WM_SETFONT with a large bold Tahoma, set the text, and compare pixels against a reference painted with that font. Text in the wrong font would then differ. At the end the test resets the font to null.